A headless vantrel run stops cleanly on SIGINT or SIGTERM, but the help text only promises those two signals. A run whose controlling terminal goes away, or that is sent SIGHUP, should also stop cleanly with exit status 0, and the help should say so.

The help strings in this file describe a headless run as stopping on SIGINT or SIGTERM. That wording appears in two places: the "Exit status" section in kVantrelSections, where status 0 covers a window being closed or a headless run stopped by a signal, and the description of the headless QCommandLineOption in ParseVantrelCommandLine. The signal handling itself is probably installed elsewhere, so I still need to look there and add SIGHUP to whatever set of signals currently triggers the clean stop. Otherwise this text would promise behaviour the program does not have.

I am only widening the signal list in both strings. I am not rewording the exit-status table, and status 1 keeps its current meaning. The new wording is longer, so I wrap the exit-status line onto an indented continuation line to keep the existing column layout. A test should check that the help output names SIGHUP in both places. Ideally it also checks that sending SIGHUP to a headless run ends it with status 0.